Several test files each define their own copy of the same small helper that checks whether one string contains another. The copies can drift apart and have to be rewritten in every new test. The tests should share one definition, and their behaviour should stay the same.

Right now this test file defines its own `Contains(text, part)`, which returns true when `text.find(part)` is not `npos`. The SGF writing test has an identical copy, and other test files probably have one too. Nothing breaks today, but every new test file adds another copy. I am moving the helper into one shared test header inside the `fiverow::testing` namespace, and each test file includes that header.

In the SGF test I pull the shared helper in with a using-declaration, so its existing unqualified calls still work. In this file I only add the include, so I still need to check which namespace its calls to `Contains` are made from, to be sure they resolve to the shared version. I also need to check that no other definition named `Contains` is visible there that would make the call ambiguous. The shared version must keep exactly the same substring semantics, including that an empty `part` always matches. The existing assertions in this file and in the SGF test should then pass unchanged. Other test files that still keep their own copy probably need the same cleanup.